Writing a sheet or starting a walk's workers quietly changes the whole process: the first call installs signal or console handlers, raises the open-file limit, and under glibc changes default thread stacks and allocator arenas. Anything that links this code, such as a unit test, inherits those changes without asking, and when they happen depends on which call came first. I want the program's entry point alone to set up its locale, stop handling and worker limits, once each, in a clear order. Library calls should only read the process state they find.

Today `watch_for_stops` installs the stop handlers lazily. A function-local static makes it run once, and both `start_workers` and `begin_sheet` call it. `workers_the_system_allows` mixes two jobs. It decides how many workers fit, first capping by an eighth of `RLIMIT_AS` over `kWorkerStack` and then by `RLIMIT_NOFILE`, and along the way it raises the soft open-file limit toward `kBase + kKept + kPerWorker * wanted` and reads it back. The glibc tuning of thread stacks and allocator arenas sits in `prepare_worker_start`. So the first sheet written or the first pool started changes process-wide state as a side effect, and a test process that only writes a sheet ends up with handlers it never asked for.

I am splitting each of these into a setup call that `main` makes at a known point. `set_up_stop_handlers` keeps the body of the old function without the static guard. It still installs a handler only where the disposition is `SIG_DFL` without `SA_SIGINFO`, so a second call would skip signals that already hold `on_stop`. `set_up_worker_limits(workers)` takes over the raise of `RLIMIT_NOFILE` and the glibc block. `workers_the_system_allows` becomes a pure reader: it caps by address space, then checks the open-file limit as the process has it, with no `setrlimit` and no second `getrlimit`. To keep the two sides agreeing on numbers, the address-space cap moves into `workers_in_address_space` and the file count into `files_needed`. The constants move above both so they can share them. One alternative would be to keep the lazy calls and add an opt-out flag for tests, but that leaves the ordering implicit. Setting things up explicitly in `main` is simpler and makes the order easy to read.

In `main`, the locale comes right after the standard streams are opened, and `init_platform` becomes `set_up_locale`. The stop handlers follow, before any sheet's temporary file can exist. After parsing, worker limits are set up only for a recursive sheets request, using `line.jobs`. That means `main` now parses into a named `CommandLine` first and then runs it. `set_up_worker_limits` raises the file limit for the number of workers the address space allows, not for the raw request. Otherwise it could raise the limit for workers that would never start. It raises only when the soft limit is below both the hard limit and the need, and never goes past `rlim_max`.

On Windows, `set_up_stop_handlers` just registers the console handler. `set_up_worker_limits` does nothing, because handles are bounded by memory alone. The header comments need to change as well. The stopped-runs section should say stops are handled only once `main` has set them up. The `prepare_worker_start` comment drops the mention of small stacks. The `workers_the_system_allows` comment should say it reads both limits as the process has them. `start_workers` should be documented as sizing by those limits. The removed `watch_for_stops` calls in `start_workers` and `begin_sheet` must be dropped.

One edge case is a process, such as a unit test, that starts workers without ever calling `set_up_worker_limits`. With a low file limit it now gets fewer workers instead of a raised limit. That fits the rule that only setup changes the process. A non-recursive run never touches the limits at all.

A test should pin down that stop handling depends on setup and not on writing a sheet. In a death-test child, create a sheet's temporary file, give it its hidden name, and raise `SIGTERM`. Do this with and without calling `set_up_stop_handlers` first. In both cases the child should die by `SIGTERM`. With setup the folder should be left empty. Without it, the single name left should start with `.velumir-`.